The load generator has no way to make a NATS client hold something of its own on the server that the server must clean up when the client leaves. Toruna and MQTT clients get this as well. Without it, the cost of a departure cannot be measured on NATS. A NATS client should be able to request such a holding, and the tool should be told once the server has processed it.

Today NatsProtocol's phase counter covers four states. At 0 it waits for INFO, at 1 CONNECT has been sent, at 2 the first PONG has registered the client, and at 3 the PONG that follows SUB shows the subscription is done. OnPong only advances from phase 1 or 2. That means a second subscription has no barrier of its own and no signal. The Protocol interface now needs an Own override that produces an Owned answer. For NATS, the natural thing a client owns is a subscription to a subject named after its connection index. It gets its own sid, 2, so it cannot collide with the shared subject t on sid 1.

I will reuse the PING barrier rather than add a separate mechanism. Own appends the SUB followed by PING and sets the phase to 4. OnPong then advances 4 to 5 and raises Owned at phase 5. Own can only be called after Registered. The header comment on phases has to describe 4 and 5. A test should drive INFO and PONG, call Own on index 7, and check that the written bytes are "SUB o7 2\r\nPING\r\n". It should then check that the signals recorded after the next PONG are Registered followed by Owned.